The filter writes raster output to stdout as fast as it can produce it, whatever the destination printer. Some printers, identified by the device URI the scheduler passes in, need output delivered at a controlled rate. The job should respect each printer's required pace.

Right now main builds the job's I/O with the byte sink fixed to writeToStdout and no context. Output goes out unthrottled, and nothing looks at DEVICE_URI, which the scheduler sets in the environment to name the target printer. I want a pacing layer in the output path that looks at the settings and the URI and either wraps the stdout sink or returns it unchanged. Doing this in main keeps PrintRasterJob and the page loop unaware of timing. They only ever see a ZelpByteSink. The pacing object has to outlive the job, so main owns it through a unique_ptr. The sink's context probably points into that object.

getenv can return null when the filter runs outside the scheduler. The helper must then fall back to the plain sink, and the pacing object stays empty. The new helper and its header need their own implementation. A test should check that a null or unrecognised URI yields writeToStdout unchanged. It should also check that a printer needing pacing gets a wrapped sink that still delivers every byte in order.